After a simulation run, the results sheet only offers the hour-by-hour parameter tables. There is no way to see the heat balance (heating, losses, gains and the outdoor mean) for the whole building and for each thermal zone, per period and per year. A Heat Balance page is wanted next to the Simulation page. Export Table and Copy must work there as they do on the tables page. Export should save one balance file per zone and report how many zones were saved. Users currently have to rebuild these balances by hand from the hourly tables.

The sheet constructor adds the options page, the simulation page, the parameter page and the table page, in that order. The view treats the table page as the only one with tabular output. `canPrint`, `canExportTable` and `canCopy` each compare `activePage()` with `tablePage()`, and `canCopy` also allows an open weather dialog. `OnExportTable` returns early unless the table page is active. It then builds a base name from the model name without its extension, followed by an underscore, and writes the remembered parameter set to a `.txt` file. `OnCopy` returns unless the table page is active, and it takes its header from the hour table's log options.

I want the new balance page to sit right after the simulation page, because it summarises the run, and before the parameter and table pages. The sheet will own it through a `balance_` member and expose it through `balancePage()`. Export and copy should treat it as a second tabular page. The simplest fix is to widen `canExportTable` to either page and let `canCopy` reuse it, which keeps the two conditions from drifting apart. `canPrint` stays tied to the table page only, since I am not adding printing for the balance. `OnExportTable` then guards with `!canExportTable()` instead of repeating the page test.

For export, the balance page has to write one file per zone plus the building, so a single stream does not fit. I will hand the page the base name and the model name, let it do the writing and return how many files it produced. The view wraps this in a wait cursor and reports "HeatBalance for %d ThermalZone(s) saved" in an information box. It returns the `.txt` path built from the base only when at least one file was written, and an empty string otherwise, so callers can still tell success from nothing written. One wrinkle: the base already ends in an underscore and the page gets `base + "_"`, so the per-zone names will carry a double underscore. I need to check that this matches the file names the balance dump is meant to produce.

Copy on the balance page follows the table page's pattern. The header comes from the balance table's `Stat()` file options when that file is open, and otherwise stays empty. It is converted from Cp1252 to UTF-8 and passed to the balance grid's `CopyToClipboard`. The table-page path comes after this branch, so its behaviour is unaffected.

The anonymous-namespace `WriteWhole` helper, which writes through a `.part` file and renames it into place, probably has no remaining caller in this file once the balance work goes through the page. I will drop it and leave the namespace empty, checking for callers first. On the table page, the graph button was disabled pending the balance page. It can now be wired to a result graph, with the page rebuilding the graph on show and step and deleting it when the page loses focus.

The tests should run a month of the example and switch to the balance page. They should check that the single result year disables the year box, and that the list holds ten zones plus the building with the building selected (data -1). In month mode, `qHeating` should be positive and the outdoor mean should match the table's. The bar graph should take its first bar from the grid. `OnExportTable` should return a non-empty path and show the message counting 11 zones.